Two things on the browser page need fixing. First, a user can agree to open a site despite a certificate error, and afterwards nothing on the page shows that this site was let through. There should be a visible mark while that site is shown. Its tooltip should repeat what the user was told, and it should go away on other sites. Second, F5 or the Refresh button after a form post should first ask "Send the form again?". No keeps the page as it is. Yes posts the form again. A form should never be re-sent without the user knowing.

Today `certificateErrorsAskTheUser` only checks that the user is asked about the certificate and that the page loads when they say yes. When they proceed, the only further check is the page title. Nothing checks for a lasting sign on the page that its certificate was overridden. There is also no test for refreshing a page that came from a POST. Whatever the page does on a refresh today goes unchecked, and it probably re-sends the form without asking.

For the certificate, I want a small mark widget on the browser page, which I'll call `SecurityMark`. The test finds it with `findChild`, so it lives under the page and is shown or hidden as needed. It must be visible exactly when the user proceeded, and hidden when they declined. Its tooltip should end with the same description the user saw in the question. The test checks this by taking the tooltip's last line (splitting on newlines) and looking for it in the asked text. That keeps the mark tied to the real error rather than to a fixed string. Loading `/a` from the plain local server, a different site from the secure one, must hide the mark again. So the override belongs to one site and does not follow the user around.

For refresh, I'll route both triggers through one confirmation using the existing `Prompts` facility, so tests can queue answers. The triggers are F5 pressed while the address box's line edit has focus, and a click on the `Ids::BrowserRefresh` button. Covering both matters. F5 inside the line edit could easily be swallowed by the edit or handled on a different path from the button. The page must know that the current entry came from a POST. It should not guess from the URL, because `/done` looks like any other page.

The server gains a `/form` page with a post form whose action is `/done`, plus a `/done` page. The test loads the form, clears the request log, and submits through script. It confirms one request to `/done` whose head starts with POST.

Next the test clears earlier asked prompts, queues No and presses F5. It waits until the answer is used and checks that the question contains "Send the form again?". After a short wait it confirms `/done` was still requested only once, which means no silent reload happened. Then it queues Yes and clicks Refresh. The load must finish, `/done` must now have two requests, and the last one must again be a POST, not a GET. At the end the test drains `takeAsked` so no leftover prompt text leaks into later tests.

The certificate test also needs care in the declining case. It now returns early after checking the mark is hidden, because there is no title or tooltip to compare. I should check that the mark starts hidden on a fresh page. That way the declined case passes because it never showed, not because of test order.